Several election test suites each set up their database by hand. The voters, slates, shift rows and election events are written as raw SQL inserts, each suite with its own hardcoded class and digit. The results-panel test also leans on a fixture header that lives under the election tests. I want one shared seeding vocabulary that every suite uses, so the schema details live in a single place and the tests say only what differs.

In this results-panel test, AddVoterOf writes its own insert into eleitores. It binds SERIE, NOME, RA and VOTOU and hardcodes DIGITO as '1'. It pulls in helpers through TallyFixture, a header under tests/election. The other election suites have private AddVoter, AddSlate, AddEvent and SetVotou members with near-identical SQL. Each repeats the column list and picks its own class ('1A', '9A') and digit. Any schema change means editing every copy. I want shared seeding helpers under tests/support, in an ElectionSeed namespace, that take the TestDatabase explicitly. Here I switch the include and the using-directive to it. AddVoterOf becomes a thin call to AddVoter(db, name, ra, votou, serie). Name, RA (5000 + number) and the SIM/NAO mapping keep their current form.

The class must still be passed explicitly, because the tallies group voters by 1A, 2B and 10A. One thing needs a look. AddVoter probably has its own default digit, and this test used '1'. I should check that nothing in the results or CSV output reads DIGITO, or the expected output may shift. Whatever TallyFixture provided here must also be offered by ElectionSeed, or the remaining calls won't resolve. The existing tally, CSV and panel tests are the check. They should pass unchanged with the same per-class voted counts.